The check that decides whether a block device is mounted read-only everywhere compares the device numbers in the kernel's mount table. That fails for btrfs. Its mounts carry anonymous numbers such as 0:41 rather than the partition's own number, so a btrfs partition that is mounted only read-only is reported as not read-only. The check should also recognise a mount by its source device path, including escaped paths, and still report false when any one of the device's mounts is writable. Sources that are not paths, such as tmpfs, must not count.

Today mountinfo_read_only_everywhere takes the mountinfo text and a "major:minor" string. It looks for lines whose device field matches, and it answers true only if every such line is read-only. A device with no matching line counts as not mounted and gets false. For ext4 that works, because the field carries the partition's real number. Btrfs instead reports an anonymous 0:N number in that field. A btrfs file system on 259:1 therefore never matches any line and always comes out as "not mounted", whatever its actual state. The one thing that ties such a line to the partition is the source field after the separator, for example /dev/sdx2.

My plan is to match each line either by its number, as now, or by turning its source into a device number and comparing that. The lookup should be passed in as a callable, with a real default that stats the path. Then tests can map captured source names to numbers without real device nodes. That default is block_device_number. It stats the path, following links, and returns "major:minor" only for a block device. A character device like /dev/null, or a path that does not exist, gives an empty string. I prefer this to making sysfs or the fdisk side understand anonymous numbers. The mount table already names the source, and resolving a path is cheap and local to this check.

There are several edge cases. Only sources that start with a slash are looked up, so "tmpfs" never reaches the callable, even one that would answer with the right number. Sources escape spaces as \040, the same as mount points, so I unescape them before the lookup. The old match on the number itself has to keep working, so a query for 0:41 still finds its btrfs line. A device with two mounts, one read-only and one writable, must give false. The volume listing code that calls this check probably needs to pass the real lookup, or rely on the default. That still needs a look.

The tests should use a captured btrfs table with a read-only file system on sdx2 and a writable one on sdy1 that is also bound read-only. They should cover: true for sdx2, false for sdy1, false for an unmounted number, true for the anonymous number, the escaped source, and a non-path source that is never looked up. For block_device_number, the tests need the character-device and missing-path cases. They should also make a block node with mknod and check that a symlink to it resolves, skipping when not root.